Finding unlisted files in an area, whether from the interactive search or from the batch check and add, currently reads every directory entry's metadata and builds the listed-name set from a whole settings object. Large areas make this slow. The logic is also duplicated. One shared piece should decide what counts as listed, cheaply.

Today ListedNames is constructed from the whole Settings plus a vector of Entry, taking the first twelve characters of each line as a field. It also treats any name whose part up to and including its first dot matches that of ListNames[1] or ListNames[2] as listed. ScanUnlisted walks ListDir, which yields full DosEntry records for every file. The batch code has its own copy of UpToDot and its own unlisted loop. I am moving the listed-name logic into a shared core header. ListedNames takes just the two list names, and lines are fed in through Add. The interactive side then reaches the file sizes and dates only for the few names it shows, so the scan itself no longer needs each file's metadata.

This test has to follow the new constructor. It builds the object from cfg.ListNames[1] and cfg.ListNames[2] and adds the padded line, so the twelve-character matching is still exercised. The "FILES" case, a list name with no extension, still has to pin down two things: README counts as listed, and FILES.BBS does not.